The settings dialog for the show mode is hard-wired to exactly two radio buttons. Loading, saving and showing the matching panel each compare the raw DisplayMode byte with 0 or test RadioButton2 directly. Elsewhere the program now treats the mode as a named show mode that is read and set through the settings record. The dialog should work the same way, so that adding a further show mode later means declaring it once with its button and panel. Today it means editing every branch by hand.

Right now LoadFrom checks RadioButton1 when s.DisplayMode == 0 and RadioButton2 otherwise. StoreInto writes 1 if RadioButton2 is checked and 0 if not. showModePanel sets RandomPnl and floatPnl visible from each button's state. All three places encode the same mapping separately, and LoadFrom and StoreInto do it with the magic values 0 and 1. The settings record now offers Mode() and SetMode(ShowMode), and the engine and the description text switch on ShowMode. This dialog is one of the places still reading the byte directly.

I'll hold a small table in the dialog, modes_, of ModeControls entries, each holding a ShowMode with its radio button and panel. I build it in the constructor once both panels and buttons exist. LoadFrom checks the button whose mode equals s.Mode(). showModePanel shows each panel according to its own button. StoreInto first sets Random as the fallback, then sets the mode of whichever button is checked. I could write a switch over ShowMode in each function, but a switch would still need editing in three places per new mode. The table keeps the mode-to-controls link in one spot, which fits the header comment I'm adding. The header needs <vector> and the struct.

On edge cases: because Mode() maps any nonzero byte to Float, a damaged byte still selects the Float button, just as before. If somehow no button were checked, StoreInto falls back to Random instead of writing garbage. A test should pin down the round trip: loading 0 gives Random, loading 1 or any larger value gives Float and shows only floatPnl, and storing writes the matching byte.